The cause-and-effect page's T1–T16 timer fields only apply a "99:99" mask. Any digits get stored as a timer event, so 25:99 is kept and sent to the panel. Each field should accept and store only a real time of day. Out-of-range values should be flagged as problems, not saved silently.

Today each timer in fTimers is a plain QLineEdit with the input mask "99:99". Every textChanged writes the raw text into the C_E table through SetTime_Event whenever Filling() is false. RefreshPage compares edit->text() with the stored time and sets the text if it differs. The mask constrains only the shape, not the range, so invalid hours and minutes reach the site file. I want the timers to use the project's time-of-day editor instead. It would be declared here by forward declaration, and fTimers would hold TTimeOfDayEdit pointers. That matches the site page, which is moving its time edits the same way. Writing a clamp into this page alone would duplicate that logic.

With that editor, the page stores a time only once it is taken and checked, and it reads Time() rather than the text. Refresh calls SetTime and marks each timer against the checked rules. Half-typed input like "1_:__" is the edge case to watch: it must not overwrite the stored time. A test should show that an invalid entry is refused, that a valid one is stored, and that a refill of the page does not write anything back.